Starting a game sound copies its whole sample buffer into SDL's audio queue every time, so a long sound costs more to start than a short one. Restarting a sound should cost the same whatever its length. A sound object that is freed while it plays must go silent. Tests also need a way to see which sound is playing and how far the device has read into it.

Right now Sound::Play clears the device queue with SDL_ClearQueuedAudio and then pushes every sample through SDL_QueueAudio. Stop only clears the queue. So each Play copies the whole sound, and its cost grows with the sound's length. I will open the device with a callback instead. The callback, Fill, runs on SDL's audio thread and reads the playing Sound's samples in place, starting from a position. It stops sharing the sound when it reaches the end and fills the rest with zeros. Play and Stop then only set the playing pointer and reset the position to zero, under SDL_LockAudioDevice.

Because the device now keeps a pointer to the Sound, a destructor has to clear that pointer when the dying Sound is the one playing. Reloading a sound through LoadSound depends on this. CloseSoundDevice must also reset both the pointer and the position. PlayingSound exposes both values under the lock. A test on the dummy driver should cover these cases: a restart moves the position back under half a second, another sound cuts the first off and plays to its end, and both stopping and reloading leave nothing playing.